The FLAC damage tests spell out the file layout and the host buffer size as bare numbers: 4 + 4 + 34 for where STREAMINFO ends, 4 for the "fLaC" marker and for a block header, 0x7F to clear the last-block flag, and 512 for every text buffer. The same facts already have shared definitions elsewhere in the project. If the tag field size or a layout detail ever changes, these tests would quietly disagree with the code they check. They should take these values from the shared definitions and keep testing exactly what they test now.

Right now `EveryCutGetsAnAnswer` decides whether a cut falls inside STREAMINFO by comparing it with `4 + 4 + 34`. `ABlockLengthPastTheEndOfTheFile` builds its offset to the second block's 24-bit length from the same sum plus one. `UnendedMetadata` starts at 4, adds 4 plus each body size for every block but the last, and masks that last header with 0x7F so its last-block flag is cleared. The artist and album buffers are `char[512]`, and `EXPECT_LT` compares against a literal 512. All of these numbers are correct today, but each one repeats a fact the project already names.

The tag field size lives in `frame/tag_record.h` as `kTagFieldSize`, which now comes from a shared field-size macro. The FLAC layout values are being moved out of the sample encoder's private namespace so that tools and tests share them: `kFlacStreamMarkerSize`, `kFlacBlockHeaderSize`, `kFlacLastBlockFlag`, `kFlacBlockTypeMask`, and the end of STREAMINFO. The sample encoder's `SplitFlac` and the hostile-files test are already switching to them. I'll include `frame/tag_record.h` directly for the field size. I expect the FLAC constants to arrive through the sample headers this file already includes, but I still need to confirm `kFlacStreamInfoEnd` is actually reachable from here.

I'm not adding local constexpr values in this test file. That would just move the duplication one level up, and these tests exist to probe the real layout. The buffer sizes especially should follow the interface: if `kTagFieldSize` ever grew, a fixed 512-byte buffer handed to `GetArtist` would be too small for what the plugin may write. Because `kTagFieldSize` is `size_t` and `GetArtist` returns `int32_t`, I'll cast the bound in `EXPECT_LT` to `int32_t` so the comparison stays signed.

Behaviour must not move. `kFlacStreamInfoEnd` should equal the old 42, so the cut threshold stays the same. The second block's length byte stays at one past it, and 0x7F written there still claims a length far beyond the file. In `UnendedMetadata`, the loop still skips the marker and then every block before the last, and the mask still keeps only the type bits, so the last-block flag is cleared exactly as before. I'll realign the trailing comment on the `file[kSecondBlockLength]` line to match the longer expression.

No new tests are needed, because the point is to make no change in behaviour. The existing cases are the check: every cut below the STREAMINFO end must still return 1, every flipped metadata byte must still match libFLAC's verdict and give an artist shorter than the field, lying comment lengths must still leave the album reading "later", and the unended-metadata cases must still build the same bytes. If any of those shifts after the rewrite, a constant has the wrong value and needs a look rather than the test.